MP3s whose Info tag gives a frame count that differs from the stream (a cut file, files joined end to end, or a lying tag) open with the encoder delay left in at the start and the padding left in at the end, so they play with extra silence and their sample positions are off. Such files should still have the delay trimmed, and the padding too when the stream ends where the encoder ended it. Seeks in low bit rate MPEG-2 and 2.5 files should land on the same samples a read from the start gives. Quitting should not wait on a long length count.

Today `scan` skips `mpg123_scan` whenever the handle reports an encoder delay and `mp3InfoTagMatchesTheFile` accepts the tag. That check only asks whether the tag's frame and byte counts are plausible for the file. It never compares the frame count with the frames actually there. When the counts do differ, libmpg123 trims delay and padding against the tag's count, which is wrong. When a scan does catch the disagreement, `openMp3Reader` reopens with gapless off, so nothing is trimmed at all. Either way the caller gets the encoder delay at the start, and sometimes the padding at the end.

I'll make `scan` always run `mpg123_scan`, so the exact frame count is always known. `infoTagAgrees` then means that there is no tag or its count equals the scanned one. The tag check shrinks to a bytes-only question, renamed `mp3InfoTagBytesMatchTheFile`: does the tag's byte count match the audio bytes, reading it at offset 12 when a frame count is present and at 8 otherwise. When the counts disagree I still reopen without gapless, but I first keep the delay and padding the tag gave. I trim them myself: the tag's delay plus libmpg123's 529 decoder samples at the start, whenever both fields fall within 0 to 4095, the most their 12-bit fields hold. At the end I trim the padding minus 529, floored at zero, but only when the byte count says the stream still ends where the encoder ended it. A cut file has lost its padding, so trimming it would eat real audio. If the two trims together reach or pass the length, I drop both rather than return an empty or negative stream. The `length <= 0` refusal moves after the trimming so it covers every path.

The reader gets the lead as a constructor argument. The constructor and `restart` decode and drop that many samples before setting position 0, and mark the reader failed (position -1) if they can't. Frame seeks add the lead to the target and subtract it from what `mpg123_seek` returns. `seeksByFrameTo` compares `frame + lead` with `restartBelow`, since that threshold is in untrimmed samples. Restarting from the start is still right for early frames, because `skipLead` runs again after the reopen.

Separately, the fixed eight preframes are too few. The bit reservoir reaches back 511 bytes in MPEG-1 but 255 in MPEG-2 and 2.5. At 8 kbit/s that is about 51 frames, plus one for the filter banks. So `scan` reads the first frame's version and sets `MPG123_PREFRAMES` to 10 for MPEG-1 and 53 otherwise. The reader reads the value back with `mpg123_getparam` to compute `restartBelow`, so the handle stays the single place it lives. `openHandle` stops setting it. The param is set on every handle opened through `scan`, restarts included, so they agree.

`decodedLength` decodes a whole file to count it. I'll have it check `quitAsked` each chunk and return 0, which makes the opener refuse the file instead of holding up shutdown. The sndfile counting loop gets the same check, probably from the same wish.

Tests should compare the reader's length with an untrimmed libmpg123 decode (`framesMpg123Decodes`) minus the expected trims. That covers a file with its tag's frame count altered, a cut file where only the delay goes, and insane tag fields where nothing is trimmed. They should also check that reads starting anywhere, including just past `restartBelow`, match a read from the start, for both an MPEG-1 and a low-rate MPEG-2 file. Finally, a quit request during counting should leave the file refused.